Announced manifests record the manifest a state file is about to have before that file is written. Today they are not kept across restarts. After a restart the integrity check cannot recognise a write that was still under way. They should be kept in the protected state and restored when it is loaded.

Today ensureProtectedStateLoaded copies the manifest HMACs, the archive HMACs and the incidents from the ProtectedState into the AppState. stageProtectedStateLocked copies them back before encoding. Announced manifests are now held in AppState, keyed by manifest name such as "event", "queue" or "scanners", but they cross neither of these paths. So a restart loses them. The stored form is just a map of name to a list of manifest strings. The version in AnnouncedManifest ties an entry to an in-memory image of its file, so it is not saved. On load every entry gets version 0, which marks it as read back from the store. I clear the in-memory map before loading so that entries left from earlier are not added twice. The field is written with kOmitEmpty, so stores written before this change probably still load, with an empty map.

A test should stage a state that holds announced manifests and load it again. It should check that the names and manifest strings survive in their order, that every version comes back as 0, and that a store without the field loads an empty map.